The information tool should say, beneath a residence's description, what the home lacks to reach the next level. It should name, for example, church or school access. Nothing should appear for the top level or for a home that can already grow. This wording has to follow the same housing rule the simulation uses. Otherwise the panel and the actual growth could disagree.

ComputeHousing works out each residence tile's housing inline. It uses a tax factor from s.taxRate, (15 - taxRate) / 50 + 1, a famine flag when foodStored is at or below zero, housing of (2 + 2 × service count) × taxFactor, and a famine cap of 4. The tile description now needs to reason about levels and what the next one lacks. If it copies these formulas, the two will drift apart. So I'm moving the rule into a shared simulation/housing_rule.h. TaxFactor, Famine, HousingOfServices and a kFamineHousing constant will be used by both ComputeHousing and the panel code.

The behaviour of ComputeHousing must not change. The helpers have to reproduce the same formula, including the inclusive cap: housing at or above the famine value is clamped. The tests for the tile info pin down several cases: a tent with only a market needs church, a house with market and church needs school, and an apartment shows nothing. A tent whose housing already makes it a house shows nothing. Access views are read from the level its housing gives. The residence's tiles are checked from its origin, whichever tile is clicked. The existing housing tests should still pass unchanged.